A look-up reply that arrives late, after its look-up has already ended (timed out, for instance), must not be taken as the answer to a later look-up. Today a stray reply could end or spoil the next connect. The socket should ignore it and connect normally.

The header already keeps a record of the look-up in progress, commented as telling its reply apart from late replies of earlier ones, so the window handler should match the task number carried in the reply's message parameter against that record. A reply with any other number gets dropped without touching AsyncDone, errors or events. Matching on the number, rather than only checking that a look-up is pending, is what makes this work: a late reply can come while a new look-up is pending and would otherwise look valid.

The test I want posts HostReplyMessage to the notify window with a made-up task number, 4242, and an error packed in with MakeLong. After pumping for 30ms, AsyncDone must still be false. Then a connect to "localhost" against a ScriptServer that only waits for close must still succeed, so the stray reply left no state behind that spoils the next look-up.